On the element pages (resistors, capacitors, inductors), totals and element results stay on screen after an input changes, so they can describe values that are no longer there. The results that were computed should be computed again whenever an input changes. Any result that cannot be recomputed should be marked out of date with the reason. The hint should say which element to connect when a value typed after it does not count.

This header declares a shared page that lays out elements R1.., C1.. or L1.. with series and parallel option buttons, a source group, results and a hint label built by buildHint. Results are written only when a button is clicked. Nothing reacts when a value, unit or choice changes afterwards. The AC and three-phase pages are getting a refresh that replays what was shown and marks failures out of date. This page needs the same behaviour.

I will add protected helpers that subclasses call. watchInputs connects every input to refresh and makes Enter in a field compute the total. choiceOf(k) and sourceEmpty let subclasses read the inputs. unknownUnit returns the first unit list whose text matches no unit, as a calc::Failure, so a half-typed unit fails cleanly rather than being read as garbage. markTotalOutOfDate and markElementOutOfDate record why a result is stale. elementName builds "R2" from texts_.messageLetter. updateHint rewrites the hint, which means keeping a pointer in hint_. watchInputs should run only after the subclass has wired its handlers, so that refresh never sees a half-built page. Tests should check several things: editing a value recomputes the total; an unknown unit marks the total out of date and names the list; and the hint names the element to connect.